Parsing a menu definition with a dump writes the debugging file "menu.dmp" into whatever directory the program was started in. It lands in the user's working directory, takes the default permissions, and if a symbolic link sits where the file goes, the dump is written through it into the link's target. The dump should instead live in the program's private runtime directory, be readable and writable by its owner only, and never write through a symbolic link. Menu parsing should still succeed when the dump cannot be written. The tests need to check all of this.

Today parseMenuDefinitionWithDump formats the dump and opens "menu.dmp" with fopen in "wb" mode, relative to the current directory. The tests in this file run inside inScratchDirectory, and dumpLines reads "menu.dmp" from there. fopen follows links and creates the file with whatever the umask allows. I want the file in the runtime directory, so I'm adding a menuDumpPath helper built on runtimeDirectory() plus the file name. I'm opening it with open() using O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, and writing in a loop that retries on EINTR. Passing a different path to fopen would fix the location but not the link or the permissions. If the path is empty or the open fails, the parse result is still returned unchanged.

In this test file, dumpLines must read from menuDumpPath() rather than the relative name. I'm pulling the read out into a fileText(path) helper, because the link test also needs to read an arbitrary file. While I'm there, the old code called all.back() right after an EXPECT_FALSE on emptiness, so an empty or missing file meant calling back() on an empty string. The new version returns early with no lines when the text is empty.

There are two new tests. The first runs in a scratch directory and removes any existing dump first. That matters because mode 0600 only applies when the file is created; a truncated existing file keeps its old mode. It then checks that parsing succeeds, that no "menu.dmp" appears in the current directory, that the path ends in "menu.dmp" and its parent is the runtime directory, and that the permission bits masked with perms::all are exactly owner read and write. A umask can only narrow 0600, so that equality should hold. The second test puts a symlink at the dump path pointing to a scratch file containing "keep me". It checks that parsing still reports ok, that the target still holds "keep me", that the link is still a symlink, and then removes the link so later tests can create the file again.

Other tests that used to expect "menu.dmp" in the scratch directory, such as the dialog builder ones, need to look for menuDumpPath() instead and assert that the current directory stays clean. Their comments saying that menus write menu.dmp there should be updated too.